The proxy password tests currently check the low-level byte scrambling helper directly, across lengths 0 to 12, as well as the public encode/read-back path. The helper is an implementation detail and the direct test ties the suite to it. Coverage should rely on the public round trip alone, while still making clear that every length remainder is covered.

Right now ScrambleIsItsOwnInverseOnEveryLength calls ScrambleBytes with a fixed key on buffers of length 0 through 12. It checks that one pass changes any non-empty buffer and that a second pass restores it. ReadsBackAndDependsOnTheUserName already round-trips real passwords through EncodeProxyPassword for "alice", and also checks the ProxyPasswordKey values. That test is the behaviour callers depend on. The direct scramble test probably only exists because the helper is reachable from the tests, and I would rather not keep the helper exposed just for that.

Before dropping it, I need to be sure the remaining loop still covers the thing the per-length test was protecting: tail handling when the length is not a multiple of four. The password lengths are 0, 1, 6, 20 and 127, which give remainders 0, 1, 2, 0 and 3 modulo 4, so every remainder appears. I'll add a short comment saying so, so nobody trims that list later without noticing. Whether ScrambleBytes can then leave the public header still needs a look at its other users.